When a save is killed before it has written anything into the recording, and a colleague then saves a new sidecar, the leftover journal no longer matches the description. Every later save of that take is refused and names the journal and its owner, and this goes on until somebody clears it by hand. That journal provably changed nothing, because the recording is exactly as it was. Saves should go on beside it, say once that they did so, leave the journal itself untouched, and keep the colleague's text. The library scan should still report the mismatch.

Today a journal that was never committed is checked against the sidecar first. Until the commit mark the save has not touched the sidecar, so if the sidecar is no longer the old one, the journal is judged foreign with the reason "dziennik nie pasuje do opisu". A foreign journal is never acted on and never removed. Readers read the files as they stand, and a writer sets the journal note as its blocker and refuses with errForeignJournal. That is right when the journal may have left writes in the recording. For a save cut off before its first write into the recording, it only punishes the colleague who edited the sidecar afterwards, and it punishes every later save too.

The case can be told apart from the journal alone. It is not committed, and either it is not a wave save or no region of the recording is yet in its "after" state. That makes it provably without a trace whatever the sidecar holds. I plan to carry this as an extra flag on the assessment, alongside Settled. It stays a foreign verdict, so readers and the scan behave exactly as before, and the scan still names it with the mismatch reason. In recoverAll a writer facing such a journal records it in LeftStanding and leaves a settled mark keyed by the journal's digest, then continues instead of blocking. For that to work the foreign assessment has to carry the digest too, which it does not today. I don't want to remove the journal or rewrite it. It may belong to another user in a sticky shared directory, and the rule that foreign journals are never altered should hold. The settled mark is what lets the next save pass quietly, so the note appears once rather than on every save.

The message the writer gives when it goes past a journal currently talks about an earlier save's journal that cannot be removed. That no longer fits, because this journal is neither earlier in any meaningful sense nor necessarily unremovable. It becomes "zapisano obok dziennika innego zapisu, który niczego tu już nie zmieni (…)". I also need to check journalNote. It always appends ": " and the reason, so a note built from an assessment with an empty reason would end in a dangling colon. It should append the reason only when there is one. The comments describing foreign journals and the fuzzer's expectations change with this. The fuzzer now expects errNone from the writer when the journal is uncommitted and the sidecar was changed, and it must clear any leftover settled marks between inputs.

For tests, I add a stale-journal case. It kills a save at each write point from 1 up to 79 and counts only those where the journal is prepared ('P') and the recording still equals the old take. At those points it copies a colleague's sidecar over, then checks several things. The scan names the journal with the mismatch reason. The next set succeeds and reports the new note. The journal's bytes are unchanged. A further set also succeeds. Finally the sidecar holds the colleague's field and both new ones. The test requires at least one such case.

In the two-colleague test I add a check that B's first save mentions the standing journal at most once.

Both that test and the forged-journal test build the same sticky, set-group-ID shared directory, so I move that setup into a helper that returns the path. Since a helper returning a value cannot use ASSERT_EQ, its chmod and chown checks become EXPECT_EQ. That is acceptable, because a failure still fails the test.